CaptureSession's public interface mixes naming styles and uses names that mislead. Some methods are capitalised (GetVideoSize, StartRecord, StopRecord) while the rest are camelCase. Some talk about a "driver" when what they open and close is a camera. GetVideoSize returns a rectangle, not a size. The names should be consistent and say what each call does, so readers and callers of the session are not misled.

The session currently exposes connectDriver and disconnectDriver. They pick and open a camera and close it again, and setShowVideo calls connectDriver when no pipeline exists. GetVideoSize returns a QRect of (0, 0, width - 1, height - 1), or an empty QRect when not connected, so "size" is the wrong word. StartRecord and StopRecord use capitals where the neighbouring methods (setCompressor, finishRecording, isRecording) are lowerCamelCase. I'll rename them to connectCamera, disconnectCamera, videoRect, startRecording and stopRecording. The last two then sit naturally beside finishRecording. I could have called the rect getter videoSize and returned a QSize, but that changes behaviour for every caller. Keeping the QRect and naming it for what it is stays a pure rename. The bodies don't change: the state guard and lastError texts in the recording start are untouched, and so is the connection counter bump in the disconnect.

Because this is a rename with no forwarding aliases, everything has to move together. The header declarations and their comments change, including the Connecting state note and the recordingFinished comment that mentions the stop call. The benchmark uses connectDriver, GetVideoSize and the format-dialog helper, which is also being renamed to runFormatDialog. The main window is being renamed along with it, and its call sites probably use these methods too and need a look. The test that matters is that everything builds and the existing recording and benchmark paths behave the same.